Large inputs are read whole into memory and kept there for the entire analysis. I want them mapped instead, with pages handed back as work moves on. A mapped input must be refused for exactly the same reasons as one that is read: too large, missing, or not a regular file or block device.

The existing whole-file reader in this header does three things in one call. It opens `path` as an InputFile, which admits only regular files and block devices. It measures the file and refuses it before reading when it holds more than `limit` bytes. Then it reads everything into a ByteBuffer. A mapping path needs the first two steps but not the read. Copying the open-and-measure logic would let the two paths drift apart on which files count as CannotOpen or TooLarge. So I am splitting that half out as its own call that returns the open file, its size and a WholeFileProblem. The reader can then be rebuilt on it, which I still need to look at in the source file.

The file goes in a std::optional because InputFile is probably not default-constructible; its constructor is private. When the problem is not None, the optional stays empty. The mapper also needs the descriptor, which is why InputFile gains a friend declaration for it.

Tests should pin the edges. An empty file is accepted with no bytes. A size equal to the limit passes, and one byte over is TooLarge. A missing path and special files give CannotOpen. Released pages must read back unchanged, and the mapping must move with its owner.